The connection page applies its fields piecemeal. The port name and modem speed go straight to the port, and the wait and fast-exchange settings go straight to the exchange. Now that the station owns the line, its exchange and its session, the page should give the station one consistent picture of what its fields say. A modem dial should be reflected back in the fields. Closing the window should end any call in progress and close the port.

Today the page reaches past the station. The modem group gets a callback that calls SetDeviceName on the comm port and forces the speed combo to the kModemSpeed index. The wait spin box calls exchange.setTimeOut. The fast-exchange checkbox is a local whose toggle calls exchange.setFast. Batch and hang-up pacing constants also sit here. With Services carrying a station instead of comm and session, this scatter no longer fits. So the page gets one settings() accessor that reads port, speed, wait, mode and the fast box, and the box becomes a member so it can be read. Changes to the wait go through station.retune(settings()). The modem group gets settings() as its provider instead of a side-effecting lambda.

The dial result has to come back as display. setWait puts the wait field at the dial's kSessionWait, and showSpeed shows br9600 only when the outcome says the port was set. I need to check that setting these widgets programmatically doesn't start a loop or reopen the port through the combo's handler. setWait will fire valueChanged and retune, which is probably fine. mode() exposes the radio group so the batch can switch to a local session. leave() covers the window closing: it ends a call that is up and closes the port.

Tests should pin these down: after a dial, the wait and speed fields match the outcome; toggling the box or the wait retunes the station; leave() ends the call and closes the port.